The batch command calibrates a list of dates only with the window method against the tabulated curve. The single-date command already has a standard calibration that accounts for the curve's own sigma, reports a median and 68%/95% highest-density ranges, and accepts a reservoir offset. A batch user who wants those results has to run the single-date command once per row. I want batch to offer the standard method as a choice, with an optional reservoir offset that applies to every row. The window method stays the default and its output stays unchanged.

Today RunBatch accepts --curve, --format, --jobs and the three column-name options. It resolves the curve with ResolveCurve and builds a WindowMethod from its table, then hands that method to RunBatchList. The engine only knows the BatchMethod interface: result columns plus a calculator per worker. A second method can therefore plug in without touching the engine. In the batch method file, StandardMethod is being written over an AnnualCurve plus delta_r and delta_r_error. It emits median, hpd68 and hpd95. What the command needs is a way to choose that method.

I'll add --method taking spec or standard, defaulting to spec so existing invocations behave exactly as now. Any other value is a usage error that quotes what was given. I'll also add --delta-r and --delta-r-error, applied uniformly to every row. A per-row offset column is conceivable but is more than this needs. The single-date command reads those two options through a local ReadOffset helper. Rather than copy that helper, I'm moving it into the shared helpers as ReadIntegerOption, next to ReadInputs, and both commands call it. It returns 0 when the option is absent and nullopt with a message when the text isn't an integer. A negative --delta-r-error is rejected with the same message the single-date command uses.

Passing --delta-r or --delta-r-error without --method standard should fail, not be silently ignored. The window method has no place for them, and a user who forgot --method would otherwise get uncorrected results without noticing. The check uses the presence of the option, not its value, so an explicit --delta-r 0 with spec is still an error. The option parsing runs before any curve is loaded, so bad arguments fail fast.

The two methods read different curve forms: ResolveCurve gives a LoadedCurve with a table, and ResolveAnnualCurve gives the annual curve. Loading both would waste time and memory, so I'll hold each in a std::optional and emplace only the one the chosen method needs. The method is constructed from whichever is engaged. Both methods keep references to their curve, and both optionals live in RunBatch past RunBatchList, so the lifetime requirement holds.

Row-level checks belong in the calculator, not the command. An age not above 0, an error not above 0, or an age beyond the curve becomes a row failure with an error_message. That keeps exit status 1 semantics. The usage text needs the new options and a description of the hpd range format.

Tests should pin several behaviours. The default output must be byte-identical to today's. --method standard must produce the median, hpd68 and hpd95 columns in input order. An unknown method must give exit 2. Delta-r options without standard must give exit 2, and so must a non-integer or negative delta-r-error. A reservoir offset must shift results the same way the single-date command does for the same inputs. A row with error 0 under standard must fail with exit 1 while the other rows still calibrate. The single-date standard command should still behave the same after the helper moves.